Box trees built under a pool still make a heap allocation for every container's list of children, even though nodes and their float and byte arrays are already recycled. A serialising call that builds many containers therefore keeps paying for list allocations on every run. Containers built while a pool is active should get their children lists back from that pool's released memory. Containers built without a pool should behave as they do today.

Today BoxPool recycles three kinds of fixed-size blocks: nodes, 7-float arrays and 6-byte arrays. A container's children vector is different. BoxList::Reserve calls reserve on its own vector, the container constructor moves that vector in, and Release frees it by swapping with an empty vector. So every container costs one list allocation per call. These lists vary in length, so they don't fit a fixed-size BlockPool. Instead I'll keep a stack of emptied vectors in the pool. TakeChildList hands back a spare one, reserved to the requested count. GiveBackChildList clears a list and stashes it. Release is noexcept, so giving a list back must never allocate. To guarantee that, TakeChildList reserves room in the spare stack up front, so that its capacity always covers spare lists plus lists out. When there is still no room, or the list has no capacity, it is simply freed.

The box records its pool in arrayPool, now also set by the container constructor. A container made without a pool keeps a null pointer and frees its list to the heap, even if a pool is active when it is deleted. Trim should drop the spare stack once nodes are idle and the stack has grown past kRetainedBlocks. Tests should check two things. First, a released container's list buffer is the one the next container gets, and the spare count returns to zero. Second, a container made outside any pool does not end up stashed.